In report lists, columns of short texts such as a birthplace, a schooling or an occupation get cut off and end in "…". This happens because only numbers and ASCII codes widen their column to the longest value. Short texts, Chinese ones included, should also be shown whole, so that a user can read these columns without hovering over each cell for its tooltip.

Today listRecords sizes each column from records.longestCodes(kRowsMeasured). For every field, that query takes the longest value among the first rows that is a number, or a text with nothing beyond ASCII and no blank. A column of Chinese birthplaces therefore gets "" and keeps its declared width, which cuts the text. ReportList::widenForCodesShown applies the same code-only test to the rows on screen.

The narrowest fix is to widen the rule rather than add a second query. A value also counts when its length is at most a small bound, kShortText, which is 8 characters. The bound stays small so that long free text still gets cut. The SQL condition becomes "code OR length ≤ shortText", and the query is renamed longestShortValues because it now answers for more than codes. The existing cap at kLongestCode still limits the width. widenForCodesShown takes the same OR. The test helper listedWidths should mirror that rule and pin down that an 8-character Chinese text widens its column while a longer one with blanks does not.